Each request on a relay request stream is read by one thread and then usually run by another, so every request pays for a thread hand-over. When no new thread can be created, requests are answered with an error ("执行错误" for starts) instead of being served. The thread that reads a request should serve it itself and need no new thread to do so. A slow request must not hold up reading for more than a few milliseconds, and the work a request triggers should follow its Result on the same thread unless requests are queuing.

Today `readDone` moves the request out of `incoming_`, starts the next `Read` at once, calls `h_.received` and pushes the request onto `pending_`. `poll` then runs a pending request only while another thread is left polling, either idle on the queue or a helper posted for it. With the stream task alone, the request needs a helper, which means a new pool thread. When no thread can be made, the request is answered with a failure. The publishing run a request triggers also goes to its pool, which is a second hand-over.

I want the reading thread to run the request while holding the read. The next `Read` goes out once its Result has been sent. That way nothing but the thread that will take a request waits on the queue. Holding the read has a cost, though: a slow request would stop the stream from receiving. I considered always reading ahead, as now, but that brings back the hand-over. A dedicated watchdog thread is more machinery than I need. Instead I'll use a stall check on the process's deadline timer: `WithDeadline(Background(), now + kStallCheck)` with an `OnDone` callback, at 5 ms. If the same held read (`heldSeq_` equal to `checkedSeq_`) is still running at two checks in a row, the check sends the read itself and posts a helper when none is idle, within `maxHelpers`. The check re-arms only while requests keep coming, so a quiet stream costs the timer nothing. When the bound is reached and no thread is idle, the request goes to `pending_` as before and the read goes out immediately.

Edge cases need care. Checks carry a generation, `checkGen_`, so a stale firing returns early, and an armed check that a newer one or the end of serving overtook is dropped. Dropping a check waits while it runs, so both `armCheck` and the end of serving swap the check out under `mu_` and let go of it outside the lock. `ended_` stops further checks once the helpers are gone. `releaseRead` and the stall check race for the held read, and whichever clears `readHeld_` under the lock sends the `Read`. When the stall check sends one, the read is still held, so the call is live and the queue is not yet shut down. After serving, if this thread is the only member, I post one spare helper. With one thread alone, gRPC's poller role passes to threads on other queues, and every request would again cost a hand-over. The spare leaves after the quiet spell. Its failure to start is ignored, since the stream is served anyway.

For the follow-on work I'll rely on an `Executor::Handoff` scope. `Scheduler::RunNow` called with a Handoff open gives the run to it. After `h_.run`, I `Run()` the kept work on this thread, unless the request's read was answered within `kBacklog` (50 µs) of going out. A read answered that fast means the request was already waiting, so I `Post()` the work instead to avoid holding up the queue behind it. For that I record `readIssuedAt_` wherever a read is sent. The pending path in `poll` also opens a Handoff, so its handed-off work goes to the pool when the scope closes. `dispatch` and `readDone` now pass the request back to the caller instead of queuing it.

A smaller cost on this path: `received` for a start request builds the module logger only to log at debug level. I'll check `IsLevelEnabled(DebugLevel)` first.

Tests should pin down the following. With a thread factory that always throws, several start and proxy requests all succeed and the relay service is called for each, and requests still succeed once threads are available again. Executor tests should cover Handoff running kept tasks in order on the keeping thread, posting them when not run, and Stop's interaction with kept tasks. A test where one slow request does not block the next is probably worth adding too.